Several GUI tests seed and change orders by running raw SQL against store::HlavniDatabaze, e.g. an INSERT into Zakazky or an unconditional UPDATE of Poznamka. That ties them to the table layout and skips how the program really stores orders. The tests should create and edit data the way the program does.

In ApplyRefreshesTheMainWindow the test inserts an order row into Zakazky with an empty Sestava and the note 'stará', then runs an UPDATE that sets Poznamka = 'nová' on every row. So the test depends on the column layout, and it writes a row the program itself might lay out differently. The same pattern shows up across the suite. Some fixtures even copy header-row takeover logic for assemblies. The cure is one fixture-level data helper (data_) that seeds rows through the program's own paths. Edits go through orders::model::UpravZakazku, the function the UI uses when a user edits an order, so the test exercises the real update.

UpravZakazku takes the old name, the new name and the note. Passing "Kuchyň" twice keeps the name and only changes the note. I still need to check that it handles a non-ASCII name correctly. I also need to check that it fires nothing that would upset the later counting of zobrazCeny calls. The test itself stays the same: the status panel shows the old note, and Apply then refreshes the window.